When an external program fails to open a URL, its stderr is trimmed and shown in full in the error message. That includes line breaks, terminal control sequences and whole pages of output. It should be reduced to one short plain line, the same way a Headscale server's failure message already is.

Today server_text in the headscale error code is the only thing that turns outside text into a displayable line. It replaces ill-formed UTF-8 with U+FFFD, folds any run of white space into one blank, drops other control characters, and cuts after kServerTextLimit (200) characters with "…". The launcher's failure_of only runs util::utf8_lossy on stderr and util::trim on the stripped text, so apart from the UTF-8 replacement none of that cleaning happens there. The routine itself is generic. I'd rather move it into the util UTF-8 helpers as plain_line, next to without_controls, with kPlainLineLimit = 200, than have the launcher depend on headscale or keep a second copy. That means body_text, redirect_message and Client::version switch to util::plain_line, and the headscale header and its comments drop the old names. <algorithm> moves along with std::min.

The behaviour stays as it was. Leading blanks are never emitted because blank_pending is only set once out is non-empty. A trailing blank is never flushed. A pending blank counts toward the limit before the cut. Tests should pin down several things: CR/LF/tab collapsing, removal of escape characters, replacement of invalid bytes, trimming, exactly 200 characters staying uncut, and 201 giving 200 plus "…". They should also cover a launcher stderr with several lines becoming one line.